Comparing a configuration document against a connected reader only happens in the command-line diff flow. There, the check that leaves the unlock password out of the comparison is written inline. When the reader was unlocked already and did not tell its password, that password has to be left out of both sides. Other places, such as the GUI, will need the same reader-versus-document comparison. They need a way to read what the identified reader holds without touching the user's open pages, without marking the configuration as edited, and without popping up the read's closing "Done." message. They also need the same password rule, so the verdicts agree everywhere.

Today RunDiff builds its reader side somewhere upstream. It loads the document with ConfigSideFromDocument. Then, inline, it checks ConfigLockState == 2 and whether the reader side's UnlockPassword in the settings section is empty. If both hold, it prints a warning and deletes the key from both sides. That rule is correct, but it is private to the diff command. Any other caller comparing a reader against a document would have to copy it, and a copy could drift. I want the rule in this file as ForgetUnknownReaderPassword. It returns true when it removed the key, so each caller can word its own warning. RunDiff's inline block becomes a call to it, and RunDiff drops its now-unneeded includes of UPageRegistry and UGlobals.

The harder part is reading the reader itself. The normal read flow runs through a TConfigSession over pages, and its replies reach the pages via link->Hooks.OnReceive. A GUI caller must not have its real frames overwritten. So ReadReaderSide sets up its own THeadlessPages and a session on the given link. It swaps OnReceive to feed that session and restores the previous hook afterwards. It also saves the global ConfigModified flag and puts it back, because filling pages may mark the configuration as edited.

The read flow ends by telling the user the read is done, which would be noise in the middle of a compare. I could add a flag to ReadConfiguration, but that changes the session's interface for one caller. Instead I wrap the current Prompts() in a small forwarding IPrompts. It answers Information messages with mrOk and passes every other call through unchanged: errors, unlock input, key codes, file dialogs and busy state. This also drops any other Information message the read shows, not only "Done.". After the read I restore the outer prompts. On success I build the side with ConfigSideFromPages under the name "reader".

For edge cases, a null link returns false at once. The restores of the hook, the prompts and ConfigModified run after ReadConfiguration returns, whether it succeeded or failed. They would not run if the read threw, so it probably needs checking whether the session can throw. The password rule removes nothing when the lock state is not 2, or when the reader did name its password.

Tests should pin down several things. After ReadReaderSide, the link's previous OnReceive is back, ConfigModified is unchanged, and Prompts() is the outer object again. No Information message reaches the outer prompts, but warnings and errors do. A failed read returns false and leaves the reader side untouched. ForgetUnknownReaderPassword should strip the key from both sides only under lock state 2 with an empty reader password, and return false otherwise.